Starting Vindera a second time should bring the running copy forward. Today it always raises the main window, even when that copy is waiting in a dialog such as the login, so the dialog the user has to answer stays hidden. Window titles should also stop carrying the hard-coded "Vindera 2.10".

When TSingleInstance emits restoreRequested, the handler calls showNormal, raise and activateWindow on TMain. That is correct once the session is running. But the connection is made before session.Start(), so the signal can arrive while a modal dialog is open, probably the login. Raising the main window then puts it on top, while the dialog that blocks all input stays behind it or is not activated. I will ask QApplication::activeModalWidget() for the front dialog and raise and activate that one. Only when there is none do I call showNormal on main and use it. I would rather not raise main and then the dialog as well, because that can flicker and the order of the two calls on some platforms is unclear.

When a dialog is open, main is not restored from minimised. Probably that is acceptable, because the dialog is what needs the answer. I will also drop the setApplicationDisplayName call, so titles no longer carry the fixed "Vindera 2.10" text. It is worth checking whether any title or about-box code relies on that display name. A test should start a second instance while the login dialog is open and check that the dialog becomes the active window. With no dialog open, a minimised main window should be restored and activated.